The test helper that builds Word documents takes its input as a "spec" type. That name reads like a format specification, not like the text and metadata of the one document being built. The type and its parameter should have a name that says they hold the document's content, so tests read clearly.

In the test support header, the struct passed to writeWordDocument carries the main text, the eight-bit-pieces and encrypted flags, and the title, author and last-saved time. All of these are the contents of a single generated document. Calling it WordDocumentSpec, and the variables `spec`, suggests a specification of the format. That is misleading next to code that sets FIB fields such as nFib and ccpText. I am renaming the struct to WordDocumentContent and the parameter to `content`. I am not adding an alias for the old name, because this is test-only code and a clean rename is simpler.

The behaviour stays identical; only the names change. Every user has to follow: writeWordStreams and writeWordDocument in the implementation file, plus the tests that build documents. That includes the rescue-naming test, the wordDoc helper, the encrypted case and the document-dates test. Those tests already check the generated output, so if they still compile and pass, the rename is correct. I still need to search for any other place that names the old type.